The benchmarks cover reading and writing movie files, but none tells us how a full rewrite, meaning a file read into a new collection and written to a new file the way the CLI's `rewrite` command does it, compares with the minimum cost of just reading and unscrambling every line of the same file. Without that baseline we cannot tell how much overhead decoding and writing add, or whether a slowdown comes from our code or from a busy machine. We want a benchmark at 100,000 movies that reports the rewrite against that bare loop, in both wall-clock and processor time.

The benchmark file already generates test sets through TBenchData and registers cases such as WriteMovieFile and SaveUnchangedMovieFile, each with a count and a repetition figure. All of these report absolute times. Absolute times move with the machine, its load, and disk caching, so by themselves they do not say whether our read-and-write path is efficient. I want a ratio against a floor that shares the same I/O and the same unscrambling.

For the floor I use TScrambledLineReader directly. I open the generated file, call next() until atEnd(), and add up the sizes so the work cannot be optimised away and an empty read can be detected. Nothing is decoded or kept, so this is the lower bound for any reading of the file. If the open fails or the loop returns zero bytes, I skip with an error rather than divide by zero later. I time it with steady_clock for wall time and with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for processor time. Processor time is what a loaded machine distorts least, and that is why I report cpu_ratio next to ratio.

In each iteration I run the bare loop first and the rewrite right after it. That way both see a similar cache state and machine load, and the best per-iteration ratio is meaningful. I could reuse the timings of an existing read benchmark, but those come from separate runs, so the comparison would be noisy. The bare loop and the removal of the previous output file happen while Google Benchmark's timing is paused. The rewrite itself builds a TConfiguration and a fresh TMovieCollection with Settings pointing at that configuration, then calls TMovieFile::read and TMovieFile::write with the same program data and a TConsolePrompts. I measure it with my own clocks rather than relying only on the framework's timer. Freeing the collection happens after my clocks stop, under a paused timer, because destruction is not part of what the CLI user waits on for the rewrite itself.

There are some edge cases. If the generated set has no bytes, I skip immediately. The read must report exactly count records, and the write status must be Written; otherwise I skip with "the rewrite failed". The validity check comes after the reset, so the collection is always freed under a paused timer. Ratios use totals across iterations, which guards against one odd iteration, and best_ratio is tracked separately as the least disturbed sample. The output goes to a distinct path, rewritten-%1.fil, so the source set is never overwritten.

For reporting, I set counters for bare_ms, rewrite_ms, ratio, best_ratio and cpu_ratio. I also print a one-line summary, because the ratio is the number people will quote. The case is registered as "RewriteAgainstBareLoop/100000" with 5 repetitions, like the other 100,000-movie cases. I need new includes for the reader header, <chrono>, and <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the Windows build probably needs a look.

The checks that matter are the ones described above: the record count equals the requested count, the write succeeds, and the bare loop returns a nonzero byte total. Those keep the ratios from being computed over a failed or empty run.